Looking up a zone's offset costs a hash lookup every time, even though one reading asks about some fifty neighbouring hours that almost always share an offset. Those repeated neighbouring lookups should be cheap, and no cached answer should ever be wrong after the cache is cleared.

Today `ZoneOffsetCache::find` is const. It turns the seconds into an hour with `hour_of` and looks that hour up in the `hours_` unordered_map on every call. A reading walks consecutive hours, and nearly all of them carry the same offset, so most of that hashing is wasted. I want to keep the last run of consecutive remembered hours that share one offset, as a first/last/offset triple. An empty run is encoded as first > last. A hit inside the range then costs two compares. The run must grow only when a map hit is exactly one hour past either end and has the same offset. That way every hour inside the run is provably remembered, and I never claim an hour the map lacks.

A range covering gaps would be cheaper still, but it could not be trusted, so it is not an option. Because `find` now updates the run, it can no longer be const. The run also has to be emptied wherever `hours_` is cleared: on a file change in `of` and on the `kMostHours` overflow in `keep`. A private `forget` covers both places. The catch path in `keep` probably needs a look too.

Tests should pin down three things. Hits must extend the run in both directions. An offset change must start a fresh run. After the file changes, or after the cache overflows, no stale offset may come back.